`kvarc create` and `kvarc setup` always compress at the compressors' default level. Users cannot choose a faster or a smaller result. They should be able to pick a level from 1 (fastest) to 9 (smallest), with `-1` … `-9` or `--level`, where the last one given counts, as in gzip. Any other value should be refused with a clear message.

Progress is only reported after a whole entry, so one large file looks stuck. Writing to a pipe or device also holds each entry whole in memory. Memory use should stay bounded whatever the entries' sizes.

Today `StoredForm` passes `kDefaultLevel` to every compressor, so neither `BuildArchive` nor `WriteArchive` can produce anything else. `WriteArchive` reports through `done` only after each entry, with the bytes read so far. On a seekable output it streams LH5 in pieces and rewrites a provisional entry header. By its own comment, RLE and LZH still gather one entry in memory. An output that cannot seek gets each entry made whole in memory before its header, because the header carries the stored count.

For the level, I thread an `int level` through `StoredForm`. `BuildArchive` gets it as a defaulted parameter, so existing callers keep working. `WriteArchive` already has a positional `done` callback. Rather than add more positional arguments, I group the level and a new reading-progress callback in a small options struct, defaulted to `{}`. The header then needs `tools/compressors.h` for `kDefaultLevel`, `kMinLevel` and `kMaxLevel`. The command-line side parses `-1` … `-9` and `--level N` / `--level=N` for both create and setup, with the last one winning. It refuses anything else with "bad level '…' (1 fastest to 9 smallest)" and exit code 2.

For progress inside an entry, the reading callback gets the running byte total across all entries. Reports come at most once per `kProgressStep` (1 MiB) and never go backwards. A file that is read again is probably the case where a compressed form turns out not smaller and the entry falls back to NON, and it must not be counted twice. A small tracker holds the entry's starting offset and the next threshold, and only reports once the running total reaches that threshold.

For pipes, buffering the whole entry defeats bounded memory. Instead, each entry's stored bytes go to an anonymous temporary file in TMPDIR, then are copied after the header. The same smaller-or-NON rule decides between the spool and the source file. The read buffer becomes one shared span that `PlannedFile` borrows, instead of each file allocating its own `kReadPiece` vector. RLE and LZH also need piecewise handling so the bound holds for them; that still needs a look in the compressors.

Tests should pin several things. The level reaches the compressors on both the seekable path and an append-only stream, with output byte-equal to `BuildArchive(entries, level)` at min and max. A first entry of 3×step+7 bytes yields exactly 3 reports before its `done`. Successive reports are at least a step apart, and the last lies within a step of the total without exceeding it. On the CLI side, the default, single, mixed and last-wins level cases each match `BuildArchive`, and `-0`, `x` and `-10` are refused.